The team cards in the operator console show nothing about how long a team has been in its current area. They also give no sign when some of the team's headsets dropped out during play and are still counted as lost. An operator therefore has to open each team's detail panel, or check the device list, to spot a team that is stuck or has missing headsets. Each card should show the team's time in its current area as m:ss, and should carry a marker while any of that team's headsets are still lost.

TeamItemViewModel already holds the latest TeamSnapshot in m_teamData, and RefreshTeamData replaces it on every refresh. The snapshot includes SpanTime, but no QML property exposes it, so the card cannot bind to it. I'll add a read-only SpanTimeMs that returns SpanTime as a double, or 0 when no snapshot has arrived yet. I'm choosing double rather than int because the value is probably a 64-bit millisecond count, and a QML number takes a double without truncating. Formatting as m:ss stays in QML. That keeps the view model free of display rules and matches the detail panel, which exposes the same raw value.

To avoid pointless rebinding on every refresh, RefreshTeamData emits SpanTimeMsChanged only when the value actually differs. The first snapshot always counts as a change.

The lost-headset count is different: the snapshot doesn't carry it, and the card can't work it out alone. I'll give the card a plain int property, LostHeadsetCount, with a setter that goes through SET_PROPERTY, so it notifies only on real changes. TeamListViewModel fills it in two places: through SetLostHeadsets for existing cards, and when it creates a new card. Team ids are keyed trimmed and upper-cased so they match the way launch records match them. Whoever tracks lost devices still has to call SetLostHeadsets; that wiring needs a look.

Tests should pin down several things:
- SpanTimeMsChanged fires on the first refresh and when SpanTime changes, but not on an identical refresh.
- SpanTimeMs reads 0 before any data arrives.
- A new card picks up a count that was set earlier, even when the id differs only in case or surrounding whitespace.
- The count drops back to 0 when the team is gone from the map.